The repulsion gradient code has to build its Hermite Coulomb integrals with its own side-length indexing, and it cannot go one order past four h shells. Nuclear derivatives of four-h-shell repulsion need one more Boys order. The gradient should reuse the same fast tabulated Hermite recursion the energy integrals use, reach that extra order, and give gradient sums that do not depend on the thread count.

Today the tabulated Hermite recursion that repulsion_quartet runs on lives inside the repulsion source, behind the `tables()` and `coulomb` helpers, and nothing exposes it. So the gradient code in the other file indexes R_tuv by a cube of side lbra + lket + 1 in sum_offsets. I want to expose two things in the header. hermite_coulomb_work(L) gives the scratch size, taken from the tables' level_offset, and hermite_coulomb_terms(L, alpha, X, Y, Z, work) leaves R^0_tuv at the hermite_indices positions in work[0..]. Because that layout is the same for every L, the gradient side can compute positions with a closed-form hermite_position and drop the cube. Differentiation adds one order, so boys_any_max_order becomes 21, and the precomputed tables probably need checking to be sure they cover L up to it.

A test should compare hermite_coulomb_terms against a direct recursion for small L and at L = 21. It should also check that hermite_position matches the order of hermite_indices. Finally it should check that the gradient sums come out identical for one thread and for many threads.